When playback speed is changed mid-sound, the aya being heard is re-prepared and restarted from the frame heard at that moment. While that happens, the output goes quiet, because the new queue is decoded through the speed stage before playback resumes. The test allows up to five 5 ms windows of silence at a speed change, and the gap is easy to hear. The speed change should be seamless: the current aya should carry on from where it is with no audible gap. The only allowed dip is the short fade where the next aya begins a new stage.

Today `Rewind` reads `HeardFrame(ch)` up front, reopens the decoder if the channel was decoding a different sound, and resets the decoding state. It calls `NewStretch` with `speed` temporarily set to the speed of the pass being heard, then calls `StartAt(ch, frame)`. `StartAt` stops and refills the one voice the channel has. Everything between stopping the old queue and the first new buffer being ready is silence, and the speed stage makes that stretch slow. That is the gap the audible test measures.

My plan is to do the expensive work while the listener still hears the old queue. I take the current `ch.voice` into a local `old`, create a fresh voice, and fill it with `StartAt` while `ch.paused` is temporarily true, so it is prepared but not played. Then I wait for the old source to reach the start frame and swap: stop the old source and play the new one. The frame heard has to come from the old source. I compute it as `oldBase` plus `AL_SAMPLE_OFFSET` times `pace`, where `pace` is the speed of the pass heard (the front queued segment's speed, or `ch.speed`). That is the same speed `NewStretch` gets, so the new queue continues the same pass without a jump.

The new queue must start a little ahead of the frame heard now, by the time preparation takes. I don't know that time in advance, so I keep `rewindCostMs` on the Impl, starting at 20, and time each `StartAt`. The next lead is twice that plus 5 ms, clamped to 5–150 ms. The target frame is clamped to at least 0 and at most one frame before the end of the sound. When paused, the lead is zero and I don't wait.

Several edge cases need handling. If `Create()` fails, for example because no source is free, I move `old` back into `ch.voice` and fall back to the plain restart at `HeardFrame`. A gap is acceptable there. If `StartAt` ends the channel, I return without touching the old source any further. The wait loop exits as soon as the old source stops playing, and it is bounded at 200 ms past `ready`, so a stalled source cannot hang the call. When OpenAL Soft offers `AL_SOFT_deferred_updates`, I wrap the stop and the play in `alDeferUpdatesSOFT`/`alProcessUpdatesSOFT` so both land in one mixer update. Without it, the two calls are back-to-back, which is close enough.

Some other changes go with this. Impl needs the `rewindCostMs` member. I'll also drop the leftover `VDEBUG` print in the service loop. The audible test should tighten its silence allowance at a speed change from 5 windows to 2. Two windows is enough for the up-to-10 ms fade where the next aya starts a new stage, and the test should fail if a gap reappears at the switch itself. At a steady speed, the test still allows zero quiet windows.